When the recorder's output is wired back to an input and the run is listened to, what came back is only judged and then thrown away. Users who archive their recordings want the option to keep that received sound as a WAV file. It should sit beside the playlist file, or beside the program's settings when the list was not loaded from a file. The report after the run should say where the file went. The option only makes sense once an input to listen on is chosen.

Today the listening panel lets the user pick an input to hear what the recorder receives. When a run starts, MainWindow calls listening->start with just the input name. Nothing is written to disk, and the playlist keeps only a name, not the folder it came from. To keep the received sound I need three things. First, a checkbox in OutputPanel that is enabled only when listenName is non-empty and is stored in the choice as keepReceivedSound. Second, the playlist has to remember its folder. PlaylistAdder can hand the folder over with the name, since it already has the QFileInfo. Third, the start call gets a WAV path built from that folder (or programDirectory as the fallback), the list name and the current time. Deriving the folder from the playlist is better than asking for a save location each time, because the user wants the archive copy next to the list without extra steps.

The listening side probably needs to write the WAV and add a closing line to the report. I should check that writing finishes before the report ends. The test ticks the box after choosing the input and feeds 1 second of 44100-frame stereo audio. It then waits for the input to drain. It pins down that exactly one "Trelvik received *.wav" file appears in the program directory with a size of 44 + 44100*4 bytes, and that the report ends with the path. It also checks that the box is disabled before an input is chosen.